The miniature pane mirrors the main canvas window exactly as it appears, so zooming the main window in or out also zooms or shrinks the miniature. The pane should always show the canvas area at 100 %, whatever the window's zoom, so the overview stays stable and useful.

Right now Pane() resizes the pane surface to the Picture2 label and then copies the live surface's Window() straight into it with SetWindow. Once the canvas view carries a Zoom factor, that window is the zoomed one. At 25 % or 400 %, the pane would show a shrunken or cropped piece of the canvas instead of the whole area. The clipboard and the printer already take the canvas at full size through UnzoomedView, which keeps the same centre at 100 %. The pane should do the same.

When a surface exists and session_.View.Zoom is not 1, I'll build the window from UnzoomedView(session_.View) and pass its ViewLeft, ViewTop, ViewRight and ViewBottom. At zoom 1 I'll keep reading the surface's Window() as before, so unzoomed behaviour can't drift. With no surface the pane stays untouched, as now. A test should zoom to 0.25 and to 4, then check that the pane's window equals the unzoomed view around the same centre.